Top-down BMP files are rejected when the engine loads pictures. Loading them should work and put them the right way up. Any file that still cannot be read should fail with a clear error that names the file and the cause, instead of a vague rejection.

Today this header promises checked reading: truncated files, absurd headers and top-down files all come back as errors. The size limits, kMaxBitmapSide and kMaxBitmapPixels, are declared here in tarq next to BitmapLoad. Top-down files are an ordinary variant with a negative height, so refusing them is a gap and not a real safeguard. I want one checked decoder in platform/BmpDecode.h that does the header and size validation, handles both row orders, and reports the cause. The loader here then wraps its result and adds the file name. I will move the limits out of this header into the decoder, so the checks live in one place and do not drift apart.

Anything that uses kMaxBitmapSide or kMaxBitmapPixels through this header probably still compiles because of the include, but I need to check that the decoder still provides those names. Tests should cover these cases. A top-down file must load with row zero at the top. A bottom-up file must still load the same way as before. Truncated files and oversized headers must fail, and their messages must contain the file name and the cause.